Replace All in one large file uses far more memory than it should. A run over a generated log needs about seven times the file's size, while an open document holds about three. The regex matcher should search a text that borrows its characters from a buffer where it lies, without quietly duplicating it. For a big file that duplicate can be the difference between finishing and running out of memory.

Every `copyMatchForString` overload hands `copyMatchForUTF16` the pointer from `subject.utf16()`. As I understand Qt, `utf16()` promises a null-terminated buffer. So on a string that does not own its data, such as one made with `QString::fromRawData`, it reallocates and copies the whole text to add the terminator. The UTF-8 replace path builds exactly such a string over the decoded units, so that the file is searched and cut in place. The first match call on it then copies the entire file's text, which probably accounts for much of the peak. The matcher already takes the length and a range, so it has no need for a terminator. I'll take the pointer from `constData()` instead, which never detaches, and keep it in one small helper in an anonymous namespace so the three overloads stay alike. A comment there will say why. I don't want the next reader to "fix" it back to `utf16()`.

I still need to confirm that `copyMatchForUTF16` and the engine beneath it never read past the length they are given, and never rely on a trailing null. That includes lookahead at the end of the subject and the empty string. A test should match against a `fromRawData` slice of a larger buffer whose following characters would extend a match, and check that results stay within the slice. The memory benchmark row for Replace All should then show the lower peak.